When a sign misses an automatic delivery, the relay shows no notice saying which sign failed or why, beyond the board tile and the metrics. Operators want each sign failure surfaced as a notice as it happens, so a missed sign is noticed promptly rather than found later.

The application object builds the long-lived pieces in its constructor's initializer list, starting with the clock, dialogs and `core`, then `notifier` and `reload`, and holds them as members in the same order. `FileReload` takes `core` and reacts to it. The sign-failure notices follow the same pattern: a new `SignFailureNotices` member constructed from `core`, presumably listening to the relay status, which now records each sign's judgement and counts failures by address and reason. I place it after `reload` and before `cap`. Members are initialised in declaration order, not in the order the initializer list is written, so the member declaration and the initializer must sit in the same position, and `core` must be declared before it.

I still need to check what the class subscribes to on `core` and whether it needs the dialogs. A test should cover two cases. A sign that fails after the retry should produce exactly one notice with its address and reason. A delivery that is cut off before the sign is judged should report the missing-judgement case instead of inventing a reason.